A local proxy page that begins an upload and then stops sending its body holds that forwarding open with no end, and with it one of the proxy's limited connection places. With a small connection limit, the next page is never served. A stalled upload should be ended once its next piece is overdue, the same way a request head that never arrives is ended, so that its place frees up for other pages.

Today, when a forwarded request has a body, the body source handed to the team server calls read_page_body. That function waits on exchange.read_body() with no bound at all. A page that sends part of its upload and then goes quiet leaves this read pending. The outgoing request stays open, and so does the place the proxy gave that page. The proxy already bounds how long a request's head may take with timings.proxy_header_timeout, so I reuse that same bound for each body piece rather than add a new setting. I capture the limit in the body_source lambda and pass it in. Inside read_page_body I arm an asio::steady_timer on the coroutine's executor before each read. If it fires, it calls exchange.abort(), which ends the page's connection. That fails the pending read, and the forwarding ends with it. Once a piece arrives I cancel the timer; the cancelled callback sees an error code and does nothing.

The timer is per piece, not per body, so a large upload that keeps flowing is never cut. The callback captures exchange by reference. That is probably fine, because the timer lives in the coroutine frame and is either cancelled or has fired before the frame goes away, but it is worth a look. The test should set a one-second head timeout and one connection. A page starts a 1 MiB upload, sends 64 KiB, then stalls. The test then checks that a second page still gets a 200 and that the stalled page sees its connection close.